The Store's dialog interface and its Qt implementation are named after "panels", yet they are the password prompt and the file and folder pickers. The existing comment even calls them "the dialogs the Store asks through". Please rename them to match, so readers and tests use one consistent term.

Right now Store holds an m_panels reference of type Panels. It asks it for openPDFs in open() and for password in admit() when DocumentProbe reports State::locked. The header exposes it through panels(), yet its comment calls these "the dialogs the Store asks through". The Qt side, QtPanels, builds QFileDialog, FolderDialog and PasswordDialog. So the name works against what the code actually is. I'll rename the abstraction to Dialogs and the Qt class to QtDialogs. Every user then changes with it: the includes, the forward declaration, the constructor parameter, the member, the accessor, and the translate context string in imageNameFilter.

That context string is the one behaviour change. Existing translations keyed under "Panels" stop matching, so the translation files probably need regenerating. This is a pure rename, so no behaviour other than that translation lookup should shift. The existing dialog tests, renamed along the way, should pass unchanged. They cover openPDFs, save, folder and password returning what was chosen and parenting to the window.